Several windows that take a typed temperature each repeat the same code. BubbleDewPoint, LiquidVapourEq and PressureWindow each have their own Kelvin/Celsius unit-label handlers and their own Celsius-to-Kelvin conversion of the field. The copies have already drifted: PressureWindow tests both radio buttons separately. The behaviour should live in one shared place, next to the existing computed-temperature helper, so every typed-temperature window reads and labels its temperature the same way.

Today BubbleDewPoint::Kelvin_Action and Celsius_Action each check IsOn on their own button and set StaticText3 to "Kelvin" or "˚Celsius". FirstApproach_Action builds T by hand as Number("dataEntryTh") plus kCelsiusOffset when "Celsius" is on. LiquidVapourEq::TypedKelvin does the same thing with dataEntry1. PressureWindow assigns TempKelvin under two separate IsOn checks, so if neither button were on it would silently keep the old value. There is already a header for the computed-temperature pair that holds ShowComputedTemperature. I add two siblings there: one that only rewrites the unit label for a typed field, and one that returns the typed field in Kelvin. I keep them apart from ShowComputedTemperature on purpose. That function rewrites the result from TempKelvin, and doing that beside an input field would clobber what the user typed.

In this file I include the header and route both actions and the T computation through the helpers. The header comment needs updating to cover both uses. A test should check the following. Typing 25 with Celsius on yields 25 plus kCelsiusOffset. With Kelvin on, the number passes through unchanged. Toggling a radio changes only the label and leaves the typed number and the results alone. The button that just turned off does nothing.